The main window has no melody editor yet. The tracks view fills the central area, and Edit › Delete only says that deleting notes is not available. The piano roll should sit below the tracks view and show the current song's melody clip. It should use the saved note zoom and edit mode, scroll and zoom horizontally together with the tracks view, and Delete should remove the selected notes as one undoable step.

At present, createCentralWidget makes the TracksView the central widget directly. editDelete calls notAvailableYet, and applySettings carries a TODO about "/NoteEditMode" and "/NoteZoom". The header already declares NoteEditor* as an opaque pointer, so the notification slots exist but nothing drives them. I'll have a panel own the splitter of the tracks view and the roll, and make that panel the central widget. MainWindow then keeps only an EditorPanel* and reaches the roll through a pianoRoll() accessor. That keeps the wiring with session, settings, the tracks view and the time toolbar in one class, so it doesn't spread across the window files. The header comment above Q_DECLARE_OPAQUE_POINTER needs rewording too, since the editor is no longer "arriving". m_editorPanel starts as nullptr, so pianoRoll(), viewRefresh and editDelete must all guard against it.

viewRefresh has to hand the panel the melody MIDI clip, so that fileNew retargets the roll and probably clears its selection. "editDeleteAction" comes off the not-available list. The test should check that the roll exists and shows the melody clip, and that it picks up noteZoom and edit mode. It should check that Delete leaves no message and can be undone, that vertical zoom writes back to settings, that horizontal zoom and scrolling stay in sync with the tracks view, and that a new song resets the roll.